Evaporator, condenser and desuperheater ratings are refused or clipped once the water-side pressure drop passes a fixed 60 kPa cap. A user who types a flow within a pack's channel-flow window loses that pack, for example P15 at some 200 kPa. That channel-flow window alone should decide which flows a pack can rate, and the pressure drop should still be reported.

Today clsScambiatoriPiastre carries kPerditaMassima, 60 kPa with the viscosity correction, as the top of the band makers publish. With the outlet given, calcoloEvapCnd caps the flow-search bisection at qLimite. That is the flow whose drop reaches 97 % of the limit, got from portataPerPerdita. With the flow typed, the doc says flows past the cap are refused. So a 30 m3/h flow through 40 plates keeps only P30, although P15's window holds it. I drop the constant, qLimite and portataPerPerdita, and the bisection's qmax becomes riga.qwmax times NC. The channel-flow window is the engine's own bound and needs no second, arbitrary cap.

The refusal of a typed flow beyond the cap probably sits in code I still need to check, and it has to go too. Tests change. The envelope test stops checking dpw against the limit. It drops the "held to the limit" branch and now checks qw/NC against getFinestraCanale. The selection test should show P15 and P30 both rated at 30 m3/h, with one Dpw above 150. Every standard pack should keep the flow inside its window. A flow below every window should give no model and that run's message.